The report flags the compiler's own registers, such as "@__stat__", temporaries and parameters. It still lists other compiler-made names as if they were user variables: switch values, interrupt saves and struct return areas. They should be recognized as compiler registers too, so reports only show the program's real variables.

Today isCompilerRegister tells a compiler register only by its name prefix. It checks "@", "A__" (the map file's form of "@__stat__"), "_tmp_", "_prm_" and "_asm_". The compiler also emits storage for switch values, interrupt saves and struct return areas under the prefixes "_swt_", "_itr_", "_svi_" and "_ret_". None of these match, so they fall through and get reported as ordinary variables. The matching is already a plain prefix list, so the natural fix is to extend that list and the comment. Another kind of check, such as reading symbol kinds from the map, would be out of place here. I should confirm that these prefixes are really the ones the compiler uses.

Prefix matching needs care. Each new prefix keeps its leading and trailing underscores, so user names like "ret_value" or "swt" still don't match. The test of the compiler's own registers should add one example per new prefix, for instance "_swt_2", "_itr_1", "_svi_1" and "_ret_make". The existing negatives ("tmp_1", "A", "Alpha__" and the rest) should stay false.